When rows are written one by one, values for text-like columns skip the per-column text check that the loader and batch paths are meant to apply, so oversized or unfit text can reach the server unrefused. On a server that does not read number texts exactly (SQLite, for one), decimal values bound to a float column get rounded. The null marking is also not considered when a number value is fitted. The one-by-one path should match the other writers: check text, keep the exact double, and honour the null marking.

Today `BindValue` in `TOneByOneExecutor` has its own way to turn a value into a number for a column that "takes each value as it is". It runs `std::from_chars` into an int64 or a double, depending on `isInteger`. The batch and loader executors need the same conversion, so I want that reading in one shared helper. Then all three paths read the same value the same way. Nothing for text-like types calls the column's text check here. It should run once the byte and taken-number cases are out of the way, and only for types that are not boolean, number or date/time. Those have their own fitting and should not be judged as text. The batch and loader paths get the same check at their text branches.

The float problem comes from `SetFloatParam(p, n.Text)`, which hands the server the number as text. Some servers round when they parse that text, so the stored double differs from the nearest double to the decimal. The fix only applies when the target is `ftFloat` and the helper reports `ReadsNumberTextsExactly()` as false. The text must also be an exact number text and not an integer. In that case I parse it myself with `from_chars` and bind a double. Int32 columns keep `SetIntegerParam`. Integers and every other number type keep the text path, so exact decimals are not pushed through a double. Non-finite values are handled earlier and do not change.

`FitNumberValue` also gets `IsMarkedNull(at)`, so a value marked as null is fitted consistently with `IsNull`. Tests should cover three things. A decimal like 0.1 or a long fraction bound to a float column on SQLite must read back bit-exact. Integer texts on a float column must still go as text. A too-long value for a text column must be refused in the one-by-one, batch and loader paths alike.